The map window loses its place between runs. After I move it and restart, it opens beside the main window again, while the other windows come back where I left them. It should reopen where it last stood, as the debug window already does.

Right now restoreWindowState and saveWindowState keep places for the main window, the table, the debug window and the chain list, but not for F_Map. So TF_Map::showBeside always falls back to its first-time placement beside the main window. TF_Map already tracks whether it has been placed through placed_. I will follow the debug window's pattern rather than the table's saveGeometry-on-windowHandle check. That means adding restorePlace, which sets placed_ only when the geometry actually restores, and place(), which returns nothing until the window has a place. The existing loop in saveWindowState already skips empty places, so a map that was never shown keeps its designed first-open behaviour, and an unreadable stored value changes nothing.

The settings test should open the map, move it to a known spot, and remember its position. After the restart it should open the map again and expect it near that position, not beside the main window.